The JSON export builds its "IncomeYearByYear" list separately from the report's income-year column headings, so the two can drift apart. The export should give exactly the heading the report shows, one entry per table column.

Right now toJson, when SetsTheLaw(doc) holds, walks doc.IncomeYearByYear. It writes IncomeYearText(y) for a non-zero year and "" for zero. That repeats, in a small way, the heading logic the report already uses, and it ties the array's length to the stored vector rather than to the table. If the report's heading rules change, or the vector's size differs from kTableColumns, the JSON quietly disagrees with the columns it describes.

I'd rather include export/ReportData.h and call its IncomeYearHeading(doc, c) for c from 0 to kTableColumns. Then there is one source for heading text and the array lines up with the table. The SetsTheLaw gate stays as it is. I still need to check that IncomeYearHeading returns "" where the old code did, since the comment promises "" under one scale. A test should export a by-income-year document and check two things. The array has kTableColumns entries, and each entry matches IncomeYearHeading for that column.